Across the sources, the project include blocks are out of alphabetical order, and some lines break the shared formatting. Examples are a misaligned trailing comment, over-long lines and wrongly indented continuations. The code should match what the project's formatter produces, so that formatter runs and reviews stop showing unrelated whitespace churn.

In this file the quoted includes go diff/compare_sources, io/disk_state, render/line_decoration, diff/line_matcher, model/reading_settings, diff/source_diff, model/source_model, viewrules/recent_files. That order is probably left over from renaming or moving headers into their subfolders without re-sorting. The stamps_ member's trailing comment also sits one column further right than its neighbours. I am sorting the block alphabetically by full path inside the existing group. I keep state_images.h on its own and the system QStringList block separate, rather than merging groups, so the sort stays local and predictable.

The same cleanup applies elsewhere. Other include blocks need re-sorting, over-long loop headers and initializers need wrapping, continuation arguments need aligning under the open parenthesis, and a stray blank line after a namespace needs removing. Nothing here changes behaviour, so no new test is needed. Ordering should not matter as long as each header includes what it uses. The existing build and test suite, plus a formatter check, are what would confirm that.